The same XML character-escaping loop is copied by hand into several places: control-file writing, node attribute escaping, debug records, XML query output and the xmlutils helpers. Each copy escapes a slightly different character set. I want one shared escaping routine that each caller parameterizes with the characters it needs. Fixes and behavior then stay consistent, and the duplicated code goes away.

In this file, escapeText walks the string and replaces &, < and > with entities, passing everything else through. Other places run the same loop with different sets. Attribute escaping covers &, < and ". TXMLQuery::Escape and xmlEscaped cover all five characters, in different orders. The debug-records helper adds " only when it is inside an attribute. Rather than settle on one fixed "escape everything" function, I keep each caller's exact set by passing it as a string of characters, so none of the outputs change. Here that set is u"&<>".

The shared function must map each listed character to the same entity text the loops used: &amp;, &lt;, &gt;, &quot; and &apos;. It must leave unlisted characters untouched; for example, " stays literal in text content. A test should pin exact outputs per set, including the empty string and input with characters outside the set. It should also check that & is escaped only once, so no entity is double-escaped.